Pushing every item's value into the toolkit's item store costs too much on the largest pushes. Each GBSetItem inside an update block stages a copy of the item until the block ends, so a full refresh duplicates all items. Servers need a bulk write that goes straight into the store under one lock hold, with one shared timestamp, and that clients see all at once when it finishes.

Today ItemStore only takes values one at a time through SetItem. Calls inside a block are staged as Staged entries and later applied by Apply, which holds mutex_ and, for each entry, checks the handle, converts the value to the record's canonicalType and writes value, quality and timestamp. COPCServer::PushSlots calls GBSetItem for every slot whose item is not orphaned and is in place, so a full push builds a staged copy of every item. I want SetItems to take a timestamp and a callback that fills through a GBItemWriter while the exclusive lock is held, then bump generation_ once. The per-record write moves out of Apply into a private Store helper so both paths share it. I'm not adding a batch container, because that would just be another copy.

The writer returns OPC_E_INVALIDHANDLE for an unknown handle and OPC_E_BADTYPE for a non-numeric, non-empty variant. SetItems ignores any open block, and that block's staged items still wait for its end. The callback must not call back into the toolkit. While in Apply, I'll make an empty apply return early so the generation stays put. A test should open a block, stage one item, then call SetItems with good, wide, bad-handle and string values. It should check the results, a single generation step, the shared timestamp, and that the staged item appears only at GBEndUpdate.